The bench tool handles a bad command line poorly. With an unknown word such as --help or -h, a bare file name, or an operation missing its arguments (for example pdf with no file, or pdf-signed without its password), it can try to read the proposal file from an argument that was never given and crash, or fail with some unrelated error. Any malformed command line should instead print a usage text to standard error, listing every operation with the arguments it takes, print nothing on standard output, and exit with status 2. Scripts and people running the tool then get a clear answer instead of a crash.

Right now main runs runAll when there are no arguments. Otherwise it hands the first word and the rest to runOne. Inside runOne each branch checks its own argument count through the need lambda, which prints "needs N argument(s)" and calls std::exit(2). The trouble is the order. For every operation except load and the session ones, the shared branch calls readProposalFile(args[0], p) before it reaches the operation's if-chain. So pdf with no file, or an unknown word like --help or a bare PROPOSTA.TXT, reads args[0] from an empty list before any check runs. The "unknown operation" message only comes after the file has been read. With pdf-signed and too few arguments, the file is read first and may throw a ProposalError before need(4) ever runs. The exit status then depends on that error, not on the bad command line.

I could move each need call above the shared read, but the checks would still be spread across the branches. An unknown operation would still reach the read unless I special-case it, and there would still be no help text. I would rather keep one table of operations, each with its name, an argument description for display, and the count it takes. From that table I can build both a usage listing and an up-front check in main, before runOne touches any argument. The need lambda and its std::exit go away. runOne can then index args freely, because main guarantees the counts. Its final else returns the usage too, as a fallback, so the table and the if-chain failing to agree never ends in a crash.

The check matches args.first() against the names and requires args.size() to equal the count plus one for the operation word. Calling first() is fine because main has already returned for an empty list. Anything not in the table is refused, which covers --help, -h, and a file name given where an operation belongs. The same function handles missing and extra arguments alike.

The usage goes to stderr only. It names the plain form that times everything over generated files, then the OPERATION ARGUMENTS form, then each operation with its argument text. It points to the top of bench/bench.cpp, as the old message did. It returns 2 so the status matches what need used to give. Standard output stays empty, because that is where results are printed ("op ms peakKiB"), and anything reading that output shouldn't have to parse an error.

The table counts have to match what each branch actually reads: load, session-load, lot and report take one; save, session-save, pdf, search and the xlsx pair take two; pdf-signed takes four. session-save uses args[1] and pdf-signed reads up to the password, so these counts need checking against the branches. The tests will start the built bench through QProcess, so the test build probably has to define OFERTIX_BENCH as the bench executable's path and make the test depend on it. That build setup still needs a look.

The test should run the bench with --help, -h, a bare file name, pdf with nothing after it, and pdf-signed missing its password. For each case it should check that the process exits normally rather than crashing, that the exit code is 2, that stderr contains "usage: ofertix_bench", and that stdout is empty. The pdf-signed case matters most: under the old order a file read or ProposalError can come before the count check, so this case shows the validation really happens first.